The image picker and the mounted-image list each set up their list-view columns with their own nearly identical routine: full-row selection, left-aligned, 70-pixel columns with headers from the string table. Only the header string IDs and the column count differ. This duplicated code should be unified so both lists are built the same way and future tweaks happen in one place.

Today the picker has a file-local CreateColumns that sets LVS_EX_FULLROWSELECT | LVS_EX_REGIONAL and inserts three LVCFMT_LEFT columns, 70 pixels wide, with headers 231, 232 and 233. CreateMountListColumns in the other file does exactly the same for headers 234, 235, 236 and 231, then sizes each of its four columns to its header. The only real difference is the list of string IDs. I will lift the shared body into CreateListColumns, taking the header IDs as a std::initializer_list<UINT>, and declare it in the shared header, which then has to include <initializer_list>. The picker drops its private copy and passes {231, 232, 233}. CreateMountListColumns calls the helper and keeps its SizeColumnToHeader pass.

I prefer an initializer list over an array plus a count because callers stay one line and cannot pass a wrong length. The loop keeps its own index so iSubItem and the insert position stay in step. The extended style, width and format stay as they are, so neither dialog should look different. A test should confirm that each list gets its columns in the same order with the same header strings and width as before. In the mounted list, the sized widths must still apply to all four columns.